Analysis kinds are passed around as bare integers from 1 to 7. Any int fits, so nothing stops a caller from handing the experiment a 0 or an 8, and the experiment has to guard every entry point against numbers that name no kind. Callbacks and fake experiments in the tests take plain ints as well, which hides mistakes. I want analysis kinds to be a real type that an int cannot silently turn into, with a single checked conversion from a number. The model-selection tests and their fake experiment should speak that type too, so these errors show up at compile time.

Right now the model-selection tests use a fake experiment, TFakeExperiment, that stores models and unit counts in maps keyed by int. GetModelName, SetModelName and GetDataUnitsCount all take an int kind. ChooseModels loops from 1 to 7 and names each model prefix plus the number. ApplyModelSelection's rebuild callback takes an int. All of this matches an experiment interface where a kind is just a number. That interface has to defend itself, and the experiment construction tests probably still check that 8, 0 and 9 are ignored by AddDataUnit, GetModelName and similar calls.

The real cause is the type, not any one function. Once the experiment, the command table and the main form take an AnalysisKind enum, ApplyModelSelection will call the experiment's methods and the callback with that type. This fake is handed to ApplyModelSelection, probably as a template parameter, so its method signatures must accept AnalysisKind or the test stops compiling. The lambdas have to take AnalysisKind for the same reason.

I could change the maps to be keyed by AnalysisKind. But the assertions are written as int pairs, such as the expected set-call order {1,"M1"},{2,"M2"},{3,"M3"},{6,"M6"},{5,"M5"},{4,"M4"},{7,"M7"} and rebuilt equal to {1,5}. Tests also poke experiment.Units[6] directly to say kind 6 has no units. So I keep the fake's storage and its recorded calls as int, and convert at the boundary with AnalysisKindNumber. That keeps the expectations readable as the fixed numeric order. It also checks that the numbering itself (Fluorescence 1, Anisotropy 2, Autocorrelation 3, Crosscorrelation 6, IATD 5, FCS 4, FCCS 7) is stable, which the recorded order depends on. Where the test reads a single model back, I switch to named kinds: GetModelName(AnalysisKind::Anisotropy) should be "New2" and GetModelName(AnalysisKind::Autocorrelation) should stay "Old3". That reads better than a bare 2 and 3.

The loops over 1..7 become loops over AllAnalysisKinds. ChooseModels still needs a number for the model name suffix, so it uses AnalysisKindNumber(kind) there. The model name stays "M1" and so on, and the existing expectations hold. One thing to keep in mind: AllAnalysisKinds may be in descriptor order rather than numeric order. That does not matter here, because the loops only fill maps and options, and the order being checked comes from ApplyModelSelection itself.

Other places move together with this. The experiment construction test replaces the out-of-range calls with a check that AnalysisKindFromNumber returns nullopt for 0, 8 and 9, plus a static_assert that int does not convert to AnalysisKind. The command input's Data and Units are indexed by kind. RunGeneration takes a kind. The main form tests compare against AnalysisKind::Fluorescence instead of the old atFluorescence constants. AnalysisTypeName needs an overload or signature that takes AnalysisKind, since ChooseModels passes the kind straight to it.

The tests here should keep pinning what they already pin. SetsEveryKindInTheFixedOrder checks the set order 1, 2, 3, 6, 5, 4, 7. RebuildsOnlyChartedKindsWithUnitsWhoseModelChanged checks that only charted kinds with units whose model changed get rebuilt, giving {1,5}. SameChoicesRebuildNothing checks that reapplying identical choices triggers zero rebuilds. The behaviour does not change; only the type crossing the boundary does.